When the user leaves a loop diagram page while an entered value waits for the line and another value is queued behind it, both must be dropped. Nothing may reach the drive, and on return each box shows what the drive has. One notice covers the leave.

The writer's comment on Leave says only that queued writes are dropped, that the write in progress ends at its next try, that the writer takes the page's next writes, and that the count of dropped queued writes comes back. It says nothing about what the page hears afterwards. A box whose value was dropped could therefore be left showing the typed text, as if it had been sent. The page's UM_STOP_TIMER handler already tells the user once when Leave returns more than zero. What needs pinning down is that every dropped or ended write still posts its outcome, refused with driveruns::kErrPageLeft, so the page can restore what the drive has. I am fixing that contract in the comment rather than having Leave return a list of ids for the page to reset. The outcome path already carries per-box results, while a list would be a second route. I still need to check that the worker really posts kErrPageLeft for each queued write and for the one at its next try. I also need to update the page comment.

A test should cover a held first value, then a second value entered behind the same box or behind another box on the speed and position pages. The page is left while the hold is still on. The test then checks that nothing was written, that both boxes show the drive's value, marked, and that exactly one left-dropped notice appears.